The play area is sized to fill the whole window, but the game's status bar is hidden until a game starts. When the bar then appears, the room left for the play area gets smaller, so the play area shrinks or gets cut off partway through play. I want the play area sized from the start so that it keeps the same size and place when the bar shows.

Right now WorkArea::acomodar picks the scale with escala::ajustar(size()), which fits 800×554 logical pixels into the whole widget. playRect centres the scaled rect vertically in height(). The 25-pixel status bar is hidden at startup and only shown in mostrarPersonajes. Its arrival takes height from the window, so acomodar runs again with less room and can choose a smaller scale. I'll give WorkArea a reserve in logical pixels, kept free below the play area. ajustar takes that reserve and divides the height by kAlto plus the reserve. playRect centres within the height left after subtracting the reserve times the scale, rounded with lround. Setting the reserve calls acomodar again.

I'm keeping the reserve in logical units, not pixels, so it scales along with the area and matches what the bar will take at that scale. The bar itself is probably a fixed 25 physical pixels, so at scales other than 1 the match is only approximate. MDITribulon sets the reserve to 25 right after hiding the bar and clears it when the bar shows. With a fixed scale the reserve only affects centring. The 0.5 floor in ajustar still applies. A test should check that with a reserve of 25 the chosen scale equals max(0.5, min(w/800, h/579)).